Cart tabs built on a cart wall page ignore the font the user picked for the cart wall in their profile and come up in the default font. Newly created cart tabs should show the profile's cart wall font, so the wall looks the way the user set it.

Right now CreateCartTabFrame builds a TCartMachineFr, names it "CM" plus the index, and places it in the page's vertical layout. Nothing ever applies a font to it, so the cart buttons keep whatever default the widget hierarchy hands down, even when Profile->CartWallFont holds the user's choice. I apply the font right after construction through the frame's panel, fr->CP()->ChangeFont(*Profile->CartWallFont). That way one place sets it for every tab, and each caller of the factory does not have to remember to. Profile may be null, for example in early startup or in tests without a loaded profile, so I guard the call and leave the default font in that case. I also need to pull in the profile and settings-globals headers.

A test should build a cart wall page and then take one tab, CM4, and one of its cart views. It should check that the view's font pixelSize equals -Profile->CartWallFont->Height, which ties the frame to the profile's setting. That negative-height convention is probably how ChangeFont maps height to pixels, and it needs a check against the ChangeFont code.